Programs without a window currently get no delivery when nothing has installed a delivery driver, because the lookup returns an empty driver. There should be a fallback delivery that applies when no driver is explicitly installed. An explicitly installed driver must still take precedence, so that programs with a window keep their own delivery.

At present CurrentDeliveryDriver just returns whatever sits in Hooks::delivery. If no one called SetDeliveryDriver, that is an empty std::function, and callers find nothing to deliver with. I could have the windowless code call SetDeliveryDriver at startup. That would put both kinds of driver in one slot, though, so a later SetDeliveryDriver would silently replace the fallback, and clearing it would leave nothing at all. A separate defaultDelivery slot in Hooks, with its own setter going through the same Install helper under HooksMutex, keeps the two apart. The lookup then prefers the installed driver and falls back to the default only when the installed one is empty.

Edge cases: if both slots are empty, the result is still an empty function, so callers must keep testing it before use. I also need to check that Installed copies under the lock the way the other hooks do. The header needs the declaration and a comment, and whoever builds the default driver has to register it. A test should pin three things down. The installed driver wins over the default. The default is returned when nothing is installed. Clearing the installed driver brings the default back.